The settings file is not always a plain file. Users often make it a symbolic link into a synced folder: absolute, relative, a chain of links, or a link whose target does not exist yet. Saving must write into the file the link names, or create that file, and leave the link in place. When the path is a folder, a FIFO, a device, or a link loop, the store must not replace it, block on it, or raise an alert. It should keep values in memory, as it does for a read-only file. The lock must also hold whichever name a second copy uses.

The store keeps an `openPath_` and a `writePath_`. The old comment on `writePath_` says it is `openPath_` with symbolic links resolved. That covers the simple case, but nothing pins down the rest. Is a relative link resolved against the link's folder? Does a dangling link create its target? Does a link survive a save that goes through a temporary file and a rename? What happens when the path is not a regular file at all? The new comment on that member says an empty value means there is no file to write. The tests should treat that as the point where the store falls back to memory-only, the same way it does for a read-only file.

Each failure mode needs its own case. An atomic save renames a temporary over the path, so it would swap a link for a plain file. Opening a FIFO for reading can block. A device node would be written to. A link loop never resolves to anything. For all of these non-regular kinds, `Init` must report false. `OwnsFile` must be false. Writes and reads must still work in memory. `SaveAs("")` must return false without raising an alert. The file type of the thing at the path must stay what it was.

I am using a value-parameterised suite with one `PathCase` per layout rather than a loop inside one test. The side-file test nearby uses a loop, but here each case gets its own name in the output, and the device case needs `GTEST_SKIP`. That skip would end a loop early. Each case's `make` builds `home/settings.ini` and whatever it names, and returns the file that must receive the settings or the thing that must stay untouched. It returns an empty path when the case cannot be built. Keeping a separate `synced` folder means a misplaced temporary file shows up in either folder.

The edge cases I want covered are:
- an absolute link into another folder;
- a relative link `../synced/real.ini`;
- a chain whose middle link is relative to its own folder;
- a dangling link, where the target must come into being;
- a folder, and a link to a folder;
- a FIFO, and a link to a FIFO;
- a link loop.

For the device case I make my own character node with `mknod` and `makedev(1, 3)`, the same numbers as /dev/null, so the real one is never at risk. That is why `sys/sysmacros.h` is needed. Without root the case skips.

The test should assert the following:
- The text that `read_symlink` returns for the path is the same before and after, or it still errors when the path was never a link.
- No temporaries are left in either folder.
- For writable cases, the target is a regular file containing exactly "[s]\r\nk=v".
- A second store fails `Init` whether it opens the link or the real file, yet can still read "v" from that path. Once the first store calls `Close`, the second can open the real file.
- For non-writable cases, `Reload` keeps the in-memory values.
- A `MemoryStorage` store opened on the same path comes up empty, so it does not try to read the FIFO or device.

The behaviour itself lives in the store. The write and temporary-cleanup helpers are leaving the class declaration, so where they go and how they resolve the path still needs a look. Side files get a matching test in the other test file.